The start-up benchmarks each keep their own copy of shared helpers. The median computation and the test-environment isolation (temporary HOME, XDG dirs, offscreen platform, software backend) are duplicated between the start-up and screen-opening drivers. The bare Qt-window baseline and the Corvane child should share one header. Without that, the baseline and the real program can drift apart and the comparison stops being fair.

Today this bare baseline program includes bench/startup/firstframe.h and calls FirstFrame::quitOnFirstFrame on the first root object, passing the spawn time. The start-up driver does the same, and it also calls FirstFrame::nowNs when it spawns a child. Both the start-up driver and the screen driver also define their own median() and repeat the same block of qputenv calls. That block points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and CORVANE_PUBLIC_DOCUMENTS into a temporary directory, and it defaults QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software.

I am folding all of that into one header, renamed startbench.h with a StartBench namespace, since it now holds more than first-frame logic. In this file only the include, its comment, and the namespace qualifier change. The median keeps the sort and picks the element at index size/2. The isolation helper must keep the rule that existing platform and backend variables are left alone. Any other user of firstframe.h probably needs updating too. A quick check should confirm that both drivers still print the same figures.